The emulated register's text printing is missing three things. PrintWideString has no handler, so a driver call that prints a line in the double-width font does nothing useful. A printer in test mode still prints ordinary text; it should refuse with the same busy answers (80 or 75) that the busy-print test fault gives. And "&#N;" escapes reach the tape as literal text, when they should print as byte N of the register's code page. Drivers and tests rely on all three behaving as they do on the real hardware.

All text printing in this file goes through printText. It first checks the engine's one-off busy fault (takeBusyPrint), then looks up the font metrics, lays out the text by characters per line with wrap or cut, prints the lines to the paper tape and clears lastPrintResult. There is an entry for PrintString, PrintStringWithFont and PrintStringWithWrap, but none for PrintWideString. The printer's busy state depends only on the injected fault and never on a test run, and the text goes to layout untouched.

Printer behaviour now spans several handlers. The mode report will also need to show a test run, through printer::reportedMode and reportedAdvancedMode. So I keep the printer logic in a shared Printer module and don't open-code it here. printText will ask printer::busyAnswer after the engine fault and return its code if it is non-zero. The text is passed through printer::expandByteEscapes before layOut, so width is measured on the expanded characters, not on the escape spelling. After printing, printer::notePrinted receives the line count, probably so a running test or document can keep track of what has come out. The file header comment should state the test-run case and the escape rule.

PrintWideString takes the same path with font 2. A named kWideFont (twice the receipt font's width) keeps that readable. It reuses model parameter 45 (kParamWrapString) through longLinesBy, so a wide line wraps or cuts the same way PrintString does. Its metrics come from fontMetrics, so a model without that font gets 0x33 like any other bad font.

Edge cases I need to check: the engine fault must be consumed before the test-run answer, so the fault still fires exactly once. An escape must not be split across a wrap boundary, which expanding first ensures. A malformed "&#" should probably be left as written, and that still needs a look in the expander. Tests should pin several things. "&#N;" must print as a single byte. A test run must return a busy code and leave the tape untouched. PrintWideString must fit half as many characters per line as PrintString and wrap or cut according to parameter 45. notePrinted must receive the real number of laid-out lines.